The shared layout helpers assume wlroots everywhere: a logical length is always the whole part of device pixels over scale. mutter rounds to the nearest whole number, so sizes measured for a mutter screen can be one pixel off (1001 at scale 2 is 501 there, not 500). mutter also needs to reach a requested size the display does not list at scale 1 by picking a larger mode with a scale, and later switch back to the mode and scale it replaced. The helpers should support both roundings, choosing such a scaled mode, and finding the entry to restore.

Today `LogicalLength` divides and truncates, which matches wlroots. The mutter layer has its own `LayoutSize` that divides with `std::lround`, so the two layers measure separately. I want one function with a rounding choice, defaulting to rounding down so existing callers keep their behaviour. mutter can then ask for nearest rounding instead of keeping its own arithmetic. `std::round` rounds halves away from zero like `lround`, so mutter's results stay the same for positive lengths. I also guard the quotient: a tiny positive scale can push it past what fits in an int64 before clamping. So anything not below 1e15 returns the int32 maximum.

To restore a replaced mode, I look in the record for an entry with the same output whose measured logical size equals the size asked for. The measurement depends on the layer, which knows the transform and the compositor's rounding. So I take a `measure` callback rather than hard-coding either, and I return null when no entry matches. When several entries match, the last one is returned.

To choose a scaled mode, I take candidates the layer has already checked to show the asked size. I skip any whose mode index is outside the options, and any whose scale is not at least 1, because it would shrink everything on a panel too small for the size. Among the rest, I prefer the scale closest to 1, then the rate closest to the one asked. Strict comparisons keep the first candidate on a full tie.

Tests should pin: both roundings, including non-exact scales like 1.4981…; zero scale and zero device; matching per output and under a turned measure; and for the choice, the scale-then-rate order, the first on a tie, refusing scales below 1, and out-of-range indices.